The settings dialog code and the configuration it edits are hard to follow. The run configuration uses terse names like g_cn, g_sql and g_cnok. The dialog's handlers are named after form events (Form_Load, Command1_Click, Form_Unload). The data-link calls are just as opaque (s_connect, ceshi_cn). The same five texts also pass through three shapes: the config, a stored-texts struct of optionals and a statement-texts struct. Each shape is copied field by field. I want descriptive names and one shape for the five texts, with the dialog behaving exactly as it does now.

Today the dialog builds five line edits from a local array of object names. It then reaches them through per-box accessors such as t_cn() and t_sql(). Form_Load reads a StoredTexts whose members are optionals, builds a second five-element array from it, and sets a box's text only when the value is present. Form_Unload copies the boxes into a StatementTexts and writes it to the ini. It then assigns each of g_cn, g_sql, g_all, g_qt1 and g_qt2 on the config by hand. So one idea, five texts, is spelled out field by field in four places, under three different types. That is what makes the code tedious to read and easy to get out of step.

My plan is to let RunConfig itself carry the five texts, under readable names: connectionString, defaultStatement, allStatement, spare1Statement and spare2Statement, with the flag renamed to connected. The stored-text reader then returns a RunConfig, and the statement writer takes one. In the dialog, a single static table pairs each box's object name with a pointer to the RunConfig member it edits. Loading, collecting the typed texts and storing all become short loops over that table. The table replaces the loose names array, and the order of the boxes stays the same. A member pointer fits better than keeping the parallel arrays, because the pairing of name and field is then written down exactly once.

Dropping the optionals needs care. readStoredTexts will probably fold a missing section into an empty string. The dialog then calls setText with an empty string where it used to skip the box. Loading runs only from the constructor, on freshly made boxes that are still empty, so the visible result should not change. readStartupConfig keeps its own optionals, because it still has to report an incomplete file.

On close I build a RunConfig from the boxes. The existing guard stays: when the default statement is empty, show "未设置数据库连接参数" and return without writing. Otherwise I write the texts, carry the current connected flag over into them, and assign the whole thing to m_config. I still need to look at RunConfig to confirm these six fields are all it holds. If anything else lives there, a whole-struct assignment would clobber it, and I would have to fall back to assigning the texts alone. The ConnectionSwap guard keeps its job, restoring the connection string after a test; only the field it touches gets a new name.

The renames ripple outward. DataLink's s_connect becomes openConnection and ceshi_cn becomes reconnectAndShow. The profile helpers read_ini and write_ini become ProfileStore::read and writeProfileValue. Every reader of the old g_ fields needs updating, including the startup config code and the tests. The handlers become loadStoredTexts, testConnection and storeAndApply. I also drop the per-box accessors; the dialog itself reads m_boxes[0] for the connection text. The local button variable is renamed too, so it doesn't clash with the new testConnection method.

The tests should pin down that nothing visible moved. They should look the boxes up by object name with findChild, since the accessors go away. On opening, the boxes should show the stored connection and default statement, with the other three empty. Typed text should survive a second open. A failed connection test should leave connectionString at the stored value. A statement test should leave allStatement unchanged and the ini bytes untouched. The ini tests should check that a present-but-empty section reads back as an empty string.